The window and any number of command-line runs can change the same machine data file at once. Today each change writes the table this program last read back over the file. That throws away machines others added or renamed in the meantime. It can also put an edit meant for one machine onto another machine that has since moved to that position.

Changes should keep what others saved. A change aimed at a machine that has been altered elsewhere should be refused, and nothing should be written. Callers should be able to tell cheaply whether the file has changed and read it again. A writer that cannot get its turn within a reasonable wait should give up cleanly. Opening a folder, pipe or device as a data file should be refused at once instead of hanging.

Today MachineStore treats machines_ as the master copy. Every operation calls readImage() to fetch the bytes, and all but renameMachine patch the gear-list slots into that image. It then calls save(), which runs writeTable() with a table copied from machines_ and calls replaceFile(). The header count and every record therefore come from memory, not from the file as it is now. If a CLI run added a machine after the window opened, the window's next rename rewrites the header with the old count, and the new machine disappears. Index-based operations such as deleteMachine, setGearList and copyMachine also trust machines_[index]. After someone else deletes a machine, index 3 in memory is no longer index 3 on disk. Nothing serializes two writers, so their read-modify-write cycles can interleave.

The fix has three parts. First, every change runs under a file write lock. Second, it reads a full snapshot of the file as it is under that lock: the image, the parsed table and the file info. Third, it applies the change to that snapshot's table and saves. I am moving the parse-and-check logic out of open() into a free readTable(). open(), reload() and the update path can then share it. The gear-list bounds check moves into readTable() too, so readSlot() can take an image and a table without checking again.

Locking alone is not enough. A caller that picks a machine by index picked it from what it last saw. So expectUnchanged() compares that machine's record (raw name, Zn, gear count) and its stored gear list in the fresh snapshot against machines_ and image_. If they differ, it throws StoreConflict and writes nothing. I considered refusing whenever the file differs at all, but that would block harmless concurrent additions. Comparing only the targeted machine keeps others' unrelated changes and still stops misdirected edits. The limit checks also have to move inside the update: the "already N machines, at most kMaxMachines" limit and the "only one machine left" refusal. They must run against the table on disk, not the one in memory. After saving, I stat the file for its new stamp while still holding the lock. If stat fails, I clear the stamp so that fileChanged() falls back to comparing bytes. fileChanged() itself first compares stamps. When the stamp differs but the bytes match image_, it takes the new stamp and answers no, so a rewrite with the same content does not force a reload. sawOtherChanges_ records whether the pre-change snapshot differed from what we held.

withLock() lets the CLI hold the lock across a lookup by name and the change that follows it. It reloads first so the lookup sees current data. Inside it, update() must not try to take the lock again, which is why there is a locked_ flag that a scope guard resets on exit or exception. createFile also takes the lock, so two creators cannot both succeed.

Reading should also refuse non-regular files without blocking. I am routing that through a shared readRegularFile() helper instead of the errno switch in readImage(). The FileSystem interface grows statFile, lockFile and setOwner, and FileInfo replaces the bare mode_t. The fuzzer's in-memory file system needs those methods, and the CLI's file reading moves elsewhere. Every other FileSystem implementation and caller of readFile still needs a look.

Tests should cover several cases. A second store adds a machine, and a rename through the first store keeps that machine, with sawOtherChanges() true. Deleting or renaming an index whose record changed elsewhere throws StoreConflict and leaves the file's bytes untouched. Adding beyond kMaxMachines counts the machines on disk. fileChanged() is false after the store's own save and after a same-content rewrite, and true after a real edit. A held lock makes a writer give up after the timeout without writing. Opening a directory or FIFO is refused promptly. The fuzzer should assert that fileChanged() stays false when nothing else writes.